The demo host gives no way to measure how long startup takes before the receipt form first appears on screen. Other work is aimed at making the start faster: the TEF manager now starts while the module loads, and the search dialog now fills its rows lazily. To check whether that work pays off, we need a repeatable point in time to measure against. The demo should be able to report, on request from the command line, a monotonic timestamp taken right after the receipt form's first paint has finished. Normal runs must stay exactly as they are.

Today the demo's main parses its options (scenario, sample, script, result, module, state, shots, final screen and so on), builds the options and runs the scenario. Nothing in it shows when the receipt window becomes visible. Measuring from outside the process with wall-clock guesses is noisy. What I want is a timestamp from CLOCK_MONOTONIC in nanoseconds, printed on stderr. An external script can then subtract its own launch time, read from the same clock, to get the time to first paint.

The hook I plan to use is an application-wide event filter, installed only when a new command-line option is set. That way the module's forms need no changes. I can't rely on a single widget, because the receipt window is created inside the loaded module. So the filter watches Paint events, checks that the watched object is a widget, and compares its window()'s objectName against "TfrmRecebimento". The event arrives before the paint happens, so I don't print right away. Instead I post a zero-delay QTimer::singleShot that fires once the event loop gets back to it, which is after the paint has been handled. A flag makes sure this happens only once, since every child widget gets its own Paint event. The filter always returns false, so it never consumes an event. I'll use clock_gettime rather than QElapsedTimer because the external script needs an absolute monotonic value, not an elapsed one. I flush stderr so the line shows up even if the process is killed soon after.

Edge cases. Headless runs on the offscreen platform may still paint, and in that case they still report, which is harmless. If the form never paints, nothing is printed. The filter object lives on main's stack and stays alive for the whole run, so the timer's context stays valid. The new option also has to be added to the parser's addOptions list. The behaviour I most want to keep fixed is that without the option no filter is installed and the output does not change.